Each calculator's main window repeats the same project-file machinery ("Abrir...", "Salvar...", "Salvar Como...", and the file name in the caption). It finds the components it reads and writes through a separate project layout whose records carry component names. Those names duplicate what the calculator already describes about its inputs and choices. I want project files driven by the calculator's own description, so the names live in one place and a shared main-window base can own saving and opening for every program.

Today ProjectFiles takes a plain QWidget window and a ProjectLayout. For each record, gather and apply look up a widget by searching the whole window with findChild on record.components[0]. A second component name decides whether a choice is a radio pair. So the layout has to spell out component names that the calculator description already holds for its inputs and choices. Every form, TFormTAVO among them, also builds its own ProjectFiles and save/open slots. I'll have ProjectFiles take the Calculator instead and reach the layout through it with a small layout() accessor, so extension and records still come from the same ProjectLayout. For a numeric record, numberField resolves record.input through findInput to the InputDescription's component. For a choice, choiceOf resolves record.input through findChoice to its ChoiceDescription. The constructor takes a QMainWindow, and lookups search only its centralWidget(), which keeps toolbar and menu objects out of the search. The alternative of keeping the component names in the layout would leave two sources that can drift apart.

Both findInput and findChoice are dereferenced directly. Every record's input must therefore name a real input or choice, or this breaks. A test should check that each calculator's layout records resolve, and that a save-then-open round trip restores text fields, list selections and radio groups unchanged. TFormTAVO moves onto CalculatorForm, which now owns the guard and files. Other forms probably need the same move.